A command's hour setting ("TarefaAgendamentoHoraComando" plus the command's ordinal) is used as it is, even when it is not a time of day. A value like "2500" makes the schedule land at 01:00 on the following day, so the person who set it up looks for it on the wrong day. Settings outside 00:00 to 23:59 should be refused with a log line, and the default "0" should be used instead.

HoraComandoNoDia takes the first two characters of the setting as hours and the next two as minutes. Each becomes 0 when it is not an integer. It then adds that many seconds to FDia at 00:00 with no range check, so "2500" spills into the next day and minutes above 59 roll into the next hour. TDataAgendamento::HoraComando reads the parameter with "0" as the default, logs it and returns it unchanged. The only way the value is ever examined is that parse.

I want the check to parse exactly the way HoraComandoNoDia does, so I'll move the parse into one shared helper and put HoraComandoValida on top of it. It accepts hours 0 to 23 and minutes 0 to 59. I won't clamp inside HoraComandoNoDia, because quietly moving a time is no better than the spill it replaces. HoraComando should still log the raw value first. When the value is invalid, it adds a refusal line naming the key and the value and returns "0", which HoraAgendamentoComando already treats as "now". Non-numeric text still reads as 0 and passes the check, and "0" and one-character values stay valid. A test should cover "2359" and "0" as valid, "2400", "2500" and "0760" as refused, and HoraComando returning "0" along with the refusal line.